The handover test that checks an over-long wage never ends the program swaps in a counting printer and puts the old printer back by hand. If the test leaves early, the counting printer stays installed for later tests. Restoring the printer should not depend on the test reaching its end.

Right now aWageTheListCannotTakeNeverEndsTheProgram keeps what setPrinter returns in a local and calls setPrinter(std::move(previous)) after the click loop. Qt's test macros return from the function as soon as a check fails. If any check or early exit happens before that line, the restore is skipped and every later test that installs no printer of its own prints through the CountingPrinter. The other tests have been moved onto the shared Replacement holder, which installs a replacement on construction and restores the previous one on destruction. The fixture now holds its prompts and clock the same way. I do the same here, as a const local named printing, rather than adding a qScopeGuard, which is the pattern being retired.

One difference is that the old printer now comes back at the end of the function, after the final QVERIFY and QCOMPARE rather than before them. Those checks read the program's state and probably print nothing, so this should not matter, but it is worth a look. The test body still needs no handle to the counting printer. A useful check is that a failing data row leaves the original printer in place for the next test.